The spreadsheet import misreads or refuses several workbooks that other programs and small hand-made tools produce. A workbook with a chart sheet ahead of its data should import that data, and one with only charts, macros or dialogs should be refused with a clear cause. An .xlsx whose parts are not at the usual paths should still open. Excel's escaped characters should be decoded, ISO dates should read as serials in either date system, and early Perl .xls files that give the last row and column should be accepted. Users get these files from court systems and cannot re-save them.

Today the .xlsx side finds the first sheet through the workbook's relationships, but the comment only speaks of "the first worksheet". I expect it takes whatever sheet comes first, so a chart sheet placed before the data would be handed to the cell reader. It probably also assumes the workbook and shared texts sit at their usual places. On the .xls side, the early Perl writers' old dimensions record is accepted when it gives the rows and columns past the last ones, as in perl_antigo.xls. Some of those writers gave the last ones instead, and that form needs reading too.

The rule I want is Excel's WorkSheets(1): the first sheet that really is a worksheet. Chart, dialog and macro sheets before it are skipped. If no worksheet exists, the file is refused with the cause spelled out: "a pasta de trabalho não tem nenhuma planilha de dados, só gráficos, macros ou caixas de diálogo". For .xlsx I will follow the relationships properly. The main document is found from the package's own relationships. Targets are resolved relative to the folder of the part that holds them, or from the root when absolute, with "." and ".." handled. I keep the usual locations as a fallback for hand-made packages that lack relationships. Guessing paths would only move the failure to the next odd writer. Sheet kinds come from the last word of the relationship type, so the transitional and strict forms agree.

The edge cases are mostly text and dates. Excel escapes characters as _xHHHH_. These must be decoded in shared texts, in inline texts and in a formula's text result. Anything that only resembles an escape stays literal: a non-hex digit, too few digits, or a missing leading underscore. A control character such as BEL is kept in the cell as read, but it becomes a space in the converted record, as the packet stores it. Cells of type d carry ISO dates and times. I read them as serials in the workbook's date system: a time in UTC, the 1904 system when the workbook says so, and dates before Excel's phantom 29 February 1900 shifted accordingly (the day before it reads 59). Because these sheets have no code in column B, they yield no records.

In this test, PlanilhasDeOutrosProgramas, I add a case per new fixture. perl_antigo_ultimas.xls sits next to perl_antigo.xls. grafico_primeiro comes in .xls and .xlsx, both reading the short table and converting to the three records. so_grafico comes in both forms and is refused with the new message. livro_em_outro_lugar, textos_em_outro_lugar and alvo_relativo read normally. escapes.xlsx carries its expected cells and records, with codes padded to six digits. data_iso.xlsx and data_iso_1904.xlsx pin the serials with the Brazilian comma. I also update the header comment to mention the byte-by-byte fixtures and the refusal of a workbook without a worksheet.

Elsewhere, the generator script has to write these fixtures. The .xls reader must check that the sheet list's kinds match the BOFs that follow. The damage tests need cases for a chart listed as a worksheet, a worksheet listed as a chart, and a worksheet marked as a dialog, plus old-dimension cases one row or column short. The bit-flip fuzzer should take grafico_primeiro.xls and perl_antigo_ultimas.xls. The BIFF5 short-read check moves to perl_antigo_ultimas.xls, where a cell flipped past the last row or column is refused. The header documentation for the reader needs to describe the WorkSheets(1) rule.

Together these tests pin down four things: which sheet is read, which parts are found, which cause is named when a file is refused, and that escapes and dates come out as the packet expects. The two date fixtures keep the 1900 and 1904 systems from drifting apart.